There is no way to check a typed date and get it back in one standard form. Code that stores or compares dates has to trust the raw text, which can be in a loose format or describe a day that does not exist. We want a call that returns the date as "yyyy-MM-dd" when it is real and well-formed, and an empty string otherwise. It must read dates the same way day counting already does.

Today `DayCount` turns each argument into a `QDate` through a local lambda. Text shorter than two characters yields an invalid date. Otherwise the lambda runs the text through `FormatDateText` and uses `ReadNumber` to read the year from the first four characters, the month from the sixth and seventh characters, and the day from the last two. `DayCount` returns 0 if either date is invalid. That parsing is exactly what a normaliser needs, so I'll move the lambda into a file-local helper in an anonymous namespace. `DayCount` and the new public function will both use it, and the helper stays out of the interface. Copying the logic instead would let the two drift apart.

The normaliser can't rely on `QDate` validity alone. Because the day is read with `right(2)`, a formatted text with extra characters in the middle could still produce a valid date. So I'll also require the formatted text to be exactly ten characters long. If either check fails, it returns an empty `QString`. Otherwise it formats the date as "yyyy-MM-dd".

Tests should cover:
- a loosely written date coming back in canonical form;
- an impossible day such as 30 February returning empty;
- a wrong-length or one-character text returning empty;
- `DayCount` giving the same results as before.